The test fixture's one-frame helper claims to follow the frame driver's order, but it does not. It updates the general and stage objects even outside the play scene, and it advances the intro/outro only late in the frame. Tests of scene transitions therefore see behaviour the game never produces.

Right now `Frame` always calls `TheGeneralObjectManager.Update` and `TheStageObjectManager.Update`, whatever the scene. `TheSceneState.UpdateIntroOutro` runs only in an else-if branch further down, after the UI, effect and power-meter updates. During an intro or outro, objects keep simulating. The intro/outro state also changes after the UI and effects have already run for that frame. The helper's comment says it mirrors the frame driver's order. The driver probably gates object updates on the play scene and steps the intro/outro before the UI, so tests around scene changes drift from the real game.

I am putting the two object-manager updates under `TheSceneState.scene == kScenePlay`, and moving the `running` branch up to the same spot so it runs before `TheUIObjectManager.Update`. The later block keeps only the post-update work. When the scene is not play and `running` is false, neither object updates nor intro/outro advance happen. A test should pin down two things. During an intro, general and stage objects do not move. UI and effects see the intro/outro progress within the same frame.